The program writes only a desktop launcher today. It should also put an entry in the application menu, so users can find and start it like any other installed program. The test windows that build the main window must give it a place to write that entry, so tests don't touch the user's real menu folder.

TfrmMain is built from TMainServices, which now carries a folder for application-menu entries right after the desktop path. Every place that builds the window has to pass one. In this live-window helper, LiveWindow::Open passes Folder.Path(), the program and icon paths, Desktop.path(), then the database and the services. Nothing fills the new slot yet, so it would not compile. The simplest answer mirrors Desktop: I add a QTemporaryDir Applications member and pass Applications.path() after Desktop.path(). The entry then goes into a throwaway directory, not the real user menu. I declare it beside Desktop so it is created before Open runs.

MainRig needs the same change, and its creation test already checks that TimingPlayMusic.desktop appears in rig.Applications. This live helper needs no assertion of its own. It only has to build and keep its writes in temporary space.